When serve ends, its exit code reflects only the device results. If the report lost rows, or the listener went away mid-run, the run can still exit as if it went well. The code should rank these cases: an incomplete report outweighs a lost listener, which outweighs the device outcomes. The way the tally counts finished jobs is also fragile. It remembers job ids and rereads each status, and it refreshes the idle clock even when nothing new has happened. The counts and the idle timer should follow the real totals and change only when they change.

Today ServeTally::jobEnded takes a job id and a status. It marks activity on every call and keeps a set of ids so that a repeated report counts once. It then maps the status through brelvo::statusRow's outcome into succeeded, stopped or failed. The existing test relies on this: a job reported twice counts once, and a second, different status for the same job is ignored. That means the tally has to know the status table and keep its own memory of ids, even though the session already tracks which jobs have ended. Also, because every call refreshes activity, a repeated report pushes the idle exit further away even though nothing happened.

I want the tally to take the three totals (succeeded, failed, stopped) and a time. If all three equal what it already holds, it returns without touching activity. Otherwise it stores them and marks activity. Whoever computes the totals deals with duplicates, probably the session, though I still need to check where it gets them. The tally then needs neither the id set nor record/JobStatus.h, and the idle timer only moves on a real change. Keeping per-job calls and only fixing the activity refresh would leave the status mapping in the wrong place.

The exit code also needs one decision point. I'll add serveExitCode(reason, reportComplete, tally) beside shouldPrune. An incomplete report returns kExitReportIncomplete. A lost listener returns kExitStartFailed. Anything else returns tally.exitCode(). runServe and ServeSession::run have to route their endings through it. That affects how the server's lifetime is scoped in run, which now takes a non-const SignalWatcher. I also need to check that those constants still mean what the names say.

The test should pin down several things. Totals of one success and one stop read back as 101 and exit 0. An unchanged report later does not move the idle deadline. Stopped jobs never reach the device limit. One failure gives exit 1. The limit ends the run even while jobs are still working. For the ranking, idle with a complete report gives the tally's 1. A lost listener with a complete report gives 3. A lost listener with rows lost gives 4, and so does a signal with rows lost, even when the tally itself is clean.